The record-loading benchmark constructs a placement record and times that, but the record is read only when it is opened. Its timing, memory and lookup figures therefore say nothing about a real load. It should measure an actual open, and fail whenever the open fails.

Today `load` builds a const `PlacementRecord` from the output folder and times only that construction. The header says nothing is read until `open()`. So the load time and the peak-RSS delta cover almost no work, and the index the lookups search is probably empty. That means `found` probably falls short of `placements`, and the tool exits with 1 even when the record is complete. The timed region has to contain the real read. I open the record inside it, which means the record can no longer be const. I pass `RecordUse::preview` because the tool only reads: the record is writable only for `run` and `undo`, and undo uses take their own path when lines cannot be read.

`open` returns an error code, and on failure the record is left empty. I keep the open's success and make the exit status require it as well as every placement being found. That way an unopenable record is not mistaken for a load that simply measured zero. Whether `memory_bytes()` now reports the index's reserved room or only the entries it holds still needs a look. A test should load a record with a known number of placements and expect exit 0 with all of them found, and point the tool at a folder with no record and expect exit 1.